Resetting a VF's MAC back to its default, by setting an all-zero MAC, skips the check that no other VF already holds that address. If another VF has meanwhile been given this VF's default MAC, the reset succeeds, and two VFs end up with the same MAC. Such a reset should fail and leave the VF's current MAC in place. A VF asking again for the default it already has should still succeed.

Today vfSetMac runs the duplicate scan over vf_cfg only when the requested MAC is non-zero. That scan compares each record that has a pmac_id with p->mac. A zero MAC skips the scan entirely. The code then removes the current pmac and programs r->default_mac. Nothing checks whether some other VF already owns that default. So if VF 1 moves to a fresh MAC and VF 2 then takes VF 1's default, resetting VF 1 puts def1 on both VFs. The fix is to work out the target address once: default_mac when the MAC is zero, otherwise p->mac. I run the same scan against it and also use it for the memcpy into mac. That way the address checked and the address programmed cannot drift apart. The VF's own record has to be skipped, but only in the default case. Otherwise a VF already sitting on its default would clash with itself and could not repeat the reset. For an explicit MAC I keep the old behaviour, where the VF's own record still counts. The check comes before vfMacRemove, so a refused reset leaves the current MAC programmed.

The test should reset VF 1 to its default twice in a row, with both calls succeeding and the endpoint still showing only def1. Then it should move VF 1 to fresh, give VF 2 def1, and check that resetting VF 1 returns VMK_FAILURE. After that, VF 1's record and endpoint should still hold fresh, and VF 2's endpoint should still hold def1.